Loading the catalogue from a resource can read past the end of the copied text when the resource ends partway through a multi-byte UTF-8 character. The parser should stay within the buffer for any resource content, including a truncated or malformed final character.

Right now CXmlFactory::LoadFromResource copies the resource bytes into a std::vector<char>, appends a single '\0' because the resource has no terminator, and passes the buffer to m_pDoc->Parse with TIXML_ENCODING_UNKNOWN. The parser reads a UTF-8 character's bytes all at once before it checks them. If the text ends inside a multi-byte character, the parser can read beyond the one NUL and off the end of the vector. One terminator is enough for well-formed text, but not for a truncated final character.

I'd rather pad the buffer than make the parser check bounds, because its code is probably shared and the padding is local and cheap. I'll append enough zeros to cover a NUL plus the other bytes of the longest UTF-8 character, keep that count in a named constant in an anonymous namespace, and explain the reason in the comment. A test should load a resource whose last bytes are a lead byte without its continuation bytes and confirm that parsing stays inside the buffer. Normal resources should parse exactly as before.